Three nib builders (the search screen, the show screen and the header view) each keep their own private copy of the same few lines. Those lines make a button with an accessibility identifier and a bundle image. Only the names differ: makeButton, iconButton and menuButton. The copies can drift apart and have to be fixed three times. I want one shared way to build such a button that all the nibs use.

Today QVSearchViewControllerNib, QVShowViewControllerNib and QVHeaderViewNib each define a local helper. It calls loading.make<UIButton>(), sets accessibilityIdentifier and calls setImage with UIImage::imageNamed(image) for UIControlStateNormal. The bodies are the same in all three. The shared nib layout module already holds helpers of this kind, such as QVNibWrappingLabel and QVNibContentView. So the natural home is a new QVNibImageButton next to them, with the same (loading, identifier, image) signature. That signature lets each call site change only its function name.

For this to build, the header needs to include UIButton.h and the source file needs UIImage.h. Each nib file then loses its anonymous-namespace or file-local copy. Whether those files still need their own UIImage include for other uses is worth a check. I don't expect any change in behaviour. A test should confirm that each button keeps its identifier and its normal-state image, for example that backButton shows ic_back.